The setup loader imports USER32 directly, even though it only needs it to show an error message box when setup.exe or setup.1 is damaged. Windows pays the cost of starting USER32 on every run, and under Wine that is about a fifth of a second. We want successful runs to skip that cost. Failures should still show the same error box. USER32 must still come only from the system folder, never from whatever sits beside setup.exe.

Today Tell calls MessageBoxA directly, so the loader imports USER32 alongside KERNEL32 and ADVAPI32. The header comment says the program loads no DLL itself. Because of that import, USER32 initializes at process start even on a clean run that never shows a box. That startup is what costs time, under Wine in particular. The message box is used only on failure, so the import is needed only there.

I want to resolve MessageBoxA at the moment of failure. A bare LoadLibraryA("USER32.DLL") would let the loader search the application folder first, and that breaks the promise that nothing beside setup.exe is picked up. So I build the path from GetSystemDirectoryA and load it from there. If the call returns 0, or a length that is n >= sizeof folder, the buffer is unusable. In that case I return quietly, because without USER32 there is no way to report anything. I look up the export through LibraryExport from the project's Win32LaterApi header. I assume it handles a null module, which needs a check. I call the box only if the lookup succeeds, with the same flags and Caption() as before. The header comment also needs rewriting, since the program now loads USER32 itself.

A test should check the import table of the built loader and confirm that USER32 is no longer listed. It should also check that a damaged setup.1 still produces the error box, and that a fake USER32.DLL placed next to setup.exe is ignored.